Only forms can carry a help topic today, so a button, edit box or panel cannot have its own help. Every control should be able to carry a help context. Pressing F1 should then show the topic of the focused control, or of its nearest parent that has one.

Right now HelpContext and SetHelpContext, with their FHelpContext field defaulting to 0, sit on the form class and nowhere else. A control has nowhere to store a topic, so F1 lookup can only stop at the form. I'm moving the property down to the base control class, with the same default of 0, and deleting it from the form. The form inherits it, so existing form code keeps compiling and behaving the same. Keeping a second copy on the form would shadow the base field, and the two values could silently disagree.

Zero means "no topic", which is what lets a lookup walk up the parent chain to the first non-zero value. That walk probably lives where F1 is handled, and it needs a look to make sure it now reads the base-class property. I'm making the field protected so descendants can read it directly. Tests should check that the default is 0. They should also check that a focused child's topic wins over its form's, and that a child left at 0 falls back to its parent's topic.